The bootloader simulator can drop a record silently, but it cannot model the case where the line is lost and line noise then arrives during the host's wait. That noise is answered as a garbled unit with '-'. I want a fault for this: the record is dropped, and a '-' follows after a configurable delay. It matters because it tests whether a host loader mistakes a stray '-' for a real answer.

In OnRecord, a plan marked silent bumps st_.unanswered and returns, so nothing reaches the host. For a stray fault the record must be lost in the same way, so it shares that branch: the condition becomes plan.silent or plan.stray_ms >= 0. When stray_ms is set, I also count the event as garbage and as a checksum error, and I send a single kTokenChecksum through Answer. For that I use a fresh Plan whose late_ms is the stray delay and which carries over plan.noise, so the existing late path times it. I could have sent the answer with some new scheduling, but reusing Answer keeps the ordering and timing behaviour that late answers already have. The token must never be '~' or '@', because a host could not tell a stray acceptance from a real one.

Elsewhere, Plan gains stray_ms and counts it in Any() and Describe(). The planner, kind names and CLI help need the new kind, with the delay defaulting to late_ms. A test should check that stray@2:100 yields "~ _ - ~", that line 3 after it is still accepted, and that the session ends idle.